Number columns in the data grid can show a value differently from a bound text box on the same record. The grid has its own code for reading a stored number (locale text, plain text, Yes/No) and its own way of turning a format such as "Standard", "Fixed" or a "#,##0.00" pattern into text. A value can therefore look one way in the form field and another in the grid column beside it. The grid should read stored values as the database layer does and format them as a bound text box does, so both views always agree.

Today numberOf in the grid columns code does the reading by hand. It returns nothing for a null value and maps a bool to -1 or 0. It takes the integer and floating-point types through toDouble. Strings and byte arrays are trimmed, and nothing comes back when the text is empty. Otherwise the text is tried first under the default locale and then under the C locale. Every other type gives nothing. gridFormatValue then works out decimals and grouping itself. "Standard" gives two decimals with grouping and "Fixed" gives two decimals without. A custom pattern counts the 0s and #s after the point and turns grouping on when a comma stands before it. The result is printed through either a grouping locale or plainLocale().

The trouble is that this duplicates logic that already lives in the database layer and in DataBinding. The copies can drift apart on locale rules, on whitespace, on how a pattern's text is read, and on rounding. The grid sits right next to bound text boxes, so any drift shows up at once. The cause is not one bug. There are two parallel implementations.

I could improve the grid's own parser and pattern reader, but that would only shrink the gap without closing it. Instead I make the grid delegate. Text values go to parseLocaleNumber from the database header, which is what the database layer uses. Bools keep their -1/0 mapping, since that is what a Yes/No field means here. Any other type goes through QVariant::toDouble with its ok flag. That is slightly wider than before, because a type QVariant can convert now yields a number where the old code refused it. I believe that is acceptable, but I should confirm no column depends on the refusal. For formatting I turn the named formats into patterns, "Standard" into "#,##0.00" and "Fixed" into "0.00", and hand the number and pattern to DataBinding::formatValue. That way the grid uses exactly the same path as the text box. This needs the binding and database headers. I expect plainLocale may still have other users in this file, so I leave it.

For edge cases, I need to check that parseLocaleNumber trims its input, treats empty text as no number, and accepts both the German and the plain forms the old code accepted. I also need to check how formatValue handles a bare pattern with no point, or an unknown word. Previously an unknown word fell into the pattern branch and came out as zero decimals without grouping. Null and non-numeric values still fall back to gridValueText.

Tests should check that a grid column with "Standard", "Fixed" and a custom pattern produces exactly the text a bound QLineEdit shows for the same value. They should also cover a German-written stored text, a plain one, a bool field, and empty text showing as plain text.